The problem mark reads "(!) N problem(s) while recording: click to acknowledge". Problems can now also come from outside recording, such as the start action refusing project 0 during an autorun. With no operator present, such a refusal should show in the status line and problem mark rather than in a dialog box. The mark should read "(!) N problem(s): click to acknowledge".

Today problem_mark_text builds "(!) N problem(s) while recording: click to acknowledge", and the main-display test pins that wording for counts 1 and 3. The empty string for 0 stays. The autorun start path currently shows the project-0 refusal as a dialog. After the change, that refusal goes to lbl_acquisition_status and raises cmd_problem_mark. So the mark is no longer tied to recording, and "while recording" would be wrong. I'll drop that phrase from the text and keep the singular/plural handling and the "click to acknowledge" suffix.

I'd rather not add a second wording for non-recording problems. One neutral text is enough, since the count already covers every kind. Elsewhere, the startup tests should check that the status line ends with the refusal text, that no dialog appears, that the mark shows problem_mark_text(1), and that clicking it hides the mark. The recording-error notice in the cycle test probably changes too; it now includes strerror. In this file, the test pins the new text for 1 and 3 problems.